The APDU test fixture hands commands straight to the server and parses the raw bytes itself. The pcsc backend instead talks to a card through a channel. Tests should reach the in-process server the same way that backend does, so they exercise the real transmit path.

Right now the fixture's Send calls server_->Process on the command bytes. It parses the reply with Apdu::ParseResponse and expects that parse to succeed. Restart only resets and rebuilds the pair and the server. Nothing in this path is the channel interface that the pcsc backend uses, so tests bypass Transmit entirely. I'll keep a CardApduServerChannel wrapping the server as a fixture member. Send will call its Transmit and expect CoreOk. That result covers parsing, because Transmit returns CoreIoError when the response does not parse. Transmit also wipes the raw response buffer.

The ordering matters in Restart. The channel holds a raw pointer to the server, so I reset the channel before the server and build a new one after the new server exists. The member is declared after server_, so it is destroyed first. The setup that first creates server_ probably needs the channel created there too, and I still need to check that. The chained sender should keep working unchanged, since it presumably goes through Send.